When a font name matches a folder rather than a file (for example a directory called "Dossier.afm" in the fonts folder), measuring text with that font crashes with std::bad_alloc. A folder is not a metric file. It should be reported the same way as a missing font, with the usual MetricsMissing error that names the path, so callers can handle it.

Today ReadMetrics builds the path from str_PathConfig and the name plus ".afm", then opens an ifstream. It only checks whether the stream opened. A directory can open as a stream too, so the check passes. The code then seeks to the end and sizes a string from tellg. For a folder that size is meaningless, and the allocation throws bad_alloc. I plan to fix this in two places. First, I add std::filesystem::is_regular_file to the existing missing-file branch, using the error_code overload so that a failing stat does not throw. Second, I stop relying on tellg at all and read in fixed 16384-byte chunks until gcount is zero. That also copes with other odd sources that open but report no honest size.

The test should create a "Dossier.afm" directory under the fixture's fonts folder and call PDFGetStringWidth. It should check that a PdfError with MetricsMissing is thrown and that the message mentions "Dossier.afm". Nothing should be measured.